The serial port tests only cover a line whose peer reads everything. Nothing checks what happens when the far end never reads. Waiting for output to drain, or for a reply, must then give up and report false once the timeout passes, not hang or claim success.

The existing pty fixture covers output that reaches the peer and drains. I want the opposite case. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, then open FrmComm on the slave name from ptsname and never read the master. I queue a large string of 256 * 1024 'x' characters through Output. That is probably more than the kernel's pty buffer holds, so some of it has to stay queued.

The test should pin down four things. WaitForOutputDrained(50) returns false. OutBufferCount() is still above zero afterwards. WaitForInput(20) returns false, since nothing writes to the port. Close() then runs cleanly. I keep the timeouts short so the test stays fast. I write it as a plain TEST rather than using the fixture, because the fixture's peer reads the master and would drain the data. The test closes the master itself at the end.